Each block of photon words is read more than once: once to find the counter wraps, again to work out each word's counters when photons are counted, and again for every half when a block holds an event. Photon counting should take a single pass per block for throughput, with identical counts, bins and timing.

Today `run_words` calls `photon_counters::wraps` over its words before `block_end`. `count_block` then calls `photon_counters::fill` on the same words into a local `at` array of `MAX_WORDS`, and counts word by word when `fill` reports non-zero. Whenever a block is split because an event falls inside it, each half repeats both walks. I want one pass in `process` that yields each word's counter, the block's wraps and the "several photons" result together. So I add `fill_with_wraps`, which takes `macro_.last_counter` as the counter before the first word. Then I pass `at`, `several` and `wraps` down through `run_words` into `count_block`.

The halves reuse `at + offset` and the block-wide `several` flag. That is conservative, because a half may be counted word by word when only the other half needed it, but it stays correct. Wraps cannot be reused across halves. `macro_.last_counter` changes once the first half has run, so each half still calls `photon_counters::wraps` at the moment it runs. The `at` buffer becomes `BLOCK_WORDS` long. I still need to check that `BLOCK_WORDS` never exceeds what `fill` assumes. Tests should pin down several things: counts and bins equal to the word-by-word path, wraps across block edges and at split points, and blocks where only one half has several photons.